When a talk body or trade ticket reply arrives, the next body requests are not sent until the body-query timer fires again. Bulk fetches stall between ticks even though the send queue has room. Replies should trigger the next requests right away, still within the queue limit, so bodies load faster.

Today HandleTalkBody and HandleTradeBody only apply the incoming content. A reply frees a slot in the send queue, but the next round of requests waits for the body-query thread's next tick in QueryBodies. I want both handlers to call a small helper right after the frame check passes, so that a malformed frame (which goes to ReportFrameError) does not trigger more queries. The helper calls QueryBodies only while the query thread exists, has not terminated, and we are not disconnecting. QueryBodies already enforces the queue limit and terminates the thread when nothing is left, so I reuse it rather than duplicating that logic.

While in HandleTradeBody I'm replacing the linear find_if over fTradesList with a binary-search FindTrade. The list is kept sorted by FindOrAddTrade, so lower_bound is valid. I'll share that search between FindTrade and FindOrAddTrade, and the dealer command's TradeArg can use FindTrade too. Tests should check that a body reply sends the next requests immediately and without exceeding the limit, that a bad frame and a disconnect send nothing, and that an unknown trade number is ignored.